Orvane can only be driven by someone at its window. Other programs on the same machine, such as scripts or the orvane-ctl tool, cannot look at studios or units, save, load or follow what happens. I want an opt-in way to let them control a running Orvane over HTTP, turned on with `--remote PORT` or `--remote ADDR:PORT`. It stays off unless given. If the interface cannot start, Orvane should still run normally and say why on standard error. When it does start, Orvane should say where it listens.

Today main parses the command line, may enter the user folder, calls app.InitInstance() with no arguments and then runs app.exec(). Nothing outside the window can reach the program. The command line now yields an optional remote endpoint in StartOptions. main has to turn that into a running CRemoteControl, connect it to the main frame, and stop it once the event loop returns.

The awkward part is the message boxes. A remote client has to be able to answer the questions the frame asks, so the frame needs the interface's message service when it is built. That means passing a MainFrameOptions into a new InitInstance overload instead of building the remote after the window exists. The frame keeps a raw pointer to remote->Messages(), so the remote must outlive the frame. I declare the unique_ptr before CLumoraApp so it is destroyed after the app that owns the frame, and I note that in a comment because the order looks arbitrary. The remote is constructed only after Parse returns Run and the user folder is entered, so a refused command line never builds it.

Start can fail, for example when the port is taken. In that case I print the reason and carry on. I don't make startup fail, since the user still has a working window. On success I print Url(), which matters when port 0 lets the system choose. Stop() runs after exec() returns, so open streams close while the frame still exists. Tests should cover three cases. Without --remote, behaviour is unchanged. A bad value is refused with the usage message. A port already in use still leaves the program running and prints the reason.